When a level file is missing, the game's terminal message "das Labyrinth Data/… gibt es nicht im Spielordner …" is always printed in German. It should follow the language chosen for the command line, the same as the help text and the other messages, so non-German players can understand why the game did not start.

Today oneLevelMissing builds its message by concatenation: a fixed "zauberlabyrinth: " prefix, then German words with the level name (via textForHost) and the current folder spliced in. If current_path fails, "." stands in for the folder. A string split around its values cannot go to translators as one unit, and other languages may need the name and folder in a different order. I want one whole sentence with numbered placeholders, {0} for the name and {1} for the folder, run through trTerminal and filled in with formatText. trTerminal rather than tr, because the output goes to a terminal in UTF-8, like the command-line help. The program-name prefix and the newline stay outside the translation.

This file needs common/language.h included. A test should check that with German selected the text is exactly what it was before. It should also check that the "." fallback still appears when the folder cannot be read, and that a translation that reorders the placeholders still puts the name and the folder in their right places.